The ESC settings page has no way to save its settings to a file or load them back. Users want export/import buttons in the main window that write the page's values to an XML file and restore them later. On import, values should be clamped to what the widgets allow, and the device should be updated with whatever changed.

Today the page keeps its state only in widgets: the PWM spin boxes, combo boxes, sliders, checkboxes and the PID fields. Changes reach the device through setPwmInParams and setMotionParams. Nothing can capture that state as one value or restore it in one go. I add two public members on the page. settingsRecord() reads every widget into a SettingsRecord; the motor is left out because it is not the page's value. applySettingsRecord() writes a record back while the PWM and motion signals are blocked, so each group that changed reaches the controller once and not on every widget change. It compares the record before and after to decide which groups changed.

Edge cases need care. Spin boxes clamp silently, so I count how often the read-back value differs from what was asked. For doubles, rounding to the shown decimals does not count. Combo indexes get bounded explicitly. A brake intensity of -1 means "absent" and leaves the slider alone. Tests should pin down the clamp count, that a group which did not change is not sent, and that a round trip keeps the values.